Track titles, artists and albums are cut to 30 characters, even though ID3v2 frames and Vorbis comments carry far longer text and the skin scrolls what it shows. The record should keep up to 255 characters for those three fields so the player shows whole names.

ConvertField fills a field of TrackInfo from an ID3v1 tag. It copies 30 bytes of the code page, trims trailing spaces and converts the result. It takes a reference to an array of exactly TRACK_FIELD_UNITS. Title, artist and album are now growing to TRACK_TEXT_UNITS (256) while comment stays at 31, so one fixed signature can no longer bind to all four fields. ID3v1 still gives at most 30 characters whatever field it lands in. So I make ConvertField a template on N and add a static_assert that N is at least TRACK_FIELD_UNITS. That keeps the compile-time size check, and a too-small array fails to build instead of overflowing. A second overload, or a pointer-and-size pair, would either duplicate the code or lose the check.

The Terminated and FieldWellFormed test helpers have the same fixed-size signature and need the same templating. CopyTrackField becomes a pointer-and-size copy that keeps its surrogate-pair trimming, so its callers need a look. Tests should pin down two things: an ID3v2 title longer than 30 characters survives whole, and the ID3v1 fields still stop at 30.